A BMP whose height field holds the lowest 32-bit signed value is treated as a picture today. Its absolute height cannot be represented, so the reported size is wrong. Such bytes should be rejected as no picture at all, and a test should show this.

When the bytes start with "BM" and are at least 26 long, decodePicture reads the signed 32-bit height at offset 22. It flips a negative height to positive, since a negative height means a top-down bitmap. For the minimum int32, negating has no positive result; in practice it stays negative or is undefined, so the Size comes out nonsense. The decoder can't say what size this is, so it should leave size empty and the picture should be refused. I'd rather do that than clamp the value or widen the type. I test against std::numeric_limits<std::int32_t>::min(), which needs <limits>. Every other height, positive or negative, keeps its current handling.

For the test, I take the existing valid bmp bytes, set bytes 22 through 25 to 00 00 00 80, which is little-endian 0x80000000, and add that to the list of bad inputs that must make decodePicture return nothing. The good-format cases stay as they are.